In the Options dialog, the Alt letters on the labels for Default Telephone Costs, Default Meeting Costs and Detect In-Bound Call After do nothing. Each label underlines a letter, but pressing Alt with that letter does not put the cursor in the field beside it. Keyboard users expect that letter to jump straight to the number they want to edit, the same way Default Currency already works. These three rows should behave like that too, with each letter focusing its own field.

These three rows are built by passing the label text and the result of WithUnit to QFormLayout::addRow. In that form the layout makes the label itself and sets its buddy to the widget it was given. Here that widget is the container WithUnit returns, which holds the field and its unit text. The container takes no focus, so Alt plus the letter gives focus to nothing. Default Currency works because its row passes currency_ directly, so its buddy is the combo box.

One option is to give the container from WithUnit a focus proxy. I would rather keep WithUnit as plain layout, because the silence row also uses it and then adds its own widgets. Instead I'll add a small helper in the anonymous namespace that creates the QLabel from the text, sets its buddy to the field itself, and passes the label and the wrapped row to addRow. The costs rows (phone_cost_, meet_cost_) and the rings_ row in the telephone group will use it. The currency row stays as it is. The silence row is put together by hand. Its label is not in the lines I'm changing, so I still need to check how that row is labelled and whether its letter reaches silence_.

The mnemonics test should catch this class of fault for every dialog it walks. It should flag any label that has a mnemonic and a buddy with Qt::NoFocus and no focus proxy. The Options dialog should then pass that check. Ideally the test also presses each letter and checks that phone_cost_, meet_cost_ or rings_ ends up with focus.